The transform buttons' flag icons are drawn small and leave much of the icon square empty, so they are hard to read in the toolbar. Also, the transform buttons always add their own separator, so whoever builds the toolbar cannot decide how button groups are divided. The icons should fill more of the square, and separator placement should be left to the toolbar's owner.

In transformIcon, the flag polygon spans x from -2 to 7 and y from -8 to 8. Inside a kIconPx square of 32 it looks small. I mean to scale it by about one and a half, to x from -3 to 11 and y from -12 to 12, with the notch point moving from (0, 1) to (0, 1.5). The shape and the mirror and rotate mapping stay the same. Only the size changes. Before I settle on these numbers I need to check how the rest of transformIcon turns program coordinates into pixels, so that every transformed flag still fits inside the square. That includes the blue mapped copy.

installEditCommands currently calls addSeparator before it appends toolBarActions. That is a layout choice made inside a helper that only knows about its own buttons. I will drop that call and keep the null check on toolBar. The header comment will say that the caller places the separators between groups. Every caller that passes a toolbar probably now has to add its own separator, and I need to look at each one so the buttons don't run into the preceding group. A test should check that the four actions are appended with no separator in front of them.